A stop request to the discounted CFR solver is honoured only at the top of each iteration. Preparing the node state for a large game can take a long time, and a stop asked for then is ignored until it finishes. Once the solver also looks for a stop inside an iteration, a cut-short iteration would still be counted as done. A stop should end the run promptly during set-up too. A run stopped during set-up should hold no node state and report zero iterations, and an iteration the stop interrupts should not count.

Today `prepare_states` returns nothing and never consults `should_stop`. It walks every tree node to fill `distinct_children_`. In compact mode it then allocates per-node regret and strategy-sum codes. Otherwise it allocates the float arena and carves it up. `run` calls it unconditionally, then polls `options_.should_stop` only before each iteration, and after `solve_iteration` it goes straight to the measurement step. The option is becoming a `StopRequest` that is also asked between the deals' subtrees of an iteration. So an iteration can come back part-way done, and the loop as written would count it in `iterations_` and might even measure exploitability on half-updated arrays.

I'll make `prepare_states` return a bool and route every check through a small `stop_requested()` helper. Checking on every node would be wasteful, so the two per-node loops look only when the index is a multiple of a fixed stride, 2^14. That includes index 0, so a stop that is already set is seen at once. There is one more look just before the big `FloatArena` allocation, since that and the carving loop are the last costly step. On a stop, a shared lambda swaps `distinct_children_`, `nodes_` and `arrays_` for empty values, so the memory is actually released rather than just cleared, and returns false. The header should say that a run stopped this way holds no node state. `run` folds `prepared` into the loop condition, so nothing runs and `iterations_` stays 0.

After each `solve_iteration` I check again. I can't tell whether the stop landed inside the iteration or just after it, so I treat it as cut short: set `iterations_ = i - 1` and break before any measurement. Exploitability then keeps its reset value. Dropping a possibly complete iteration is the conservative choice; the option comment should warn that the arrays are then not to be read.

For tests, the existing one that stops after three polls breaks, because the number of polls now depends on set-up size. I'll drive the stop from the `progress` callback at iteration 3 instead, still expecting three iterations and zero exploitability. A new test should first count the set-up looks with a stop that never fires. It then checks that an immediate stop leaves 0 iterations and empty `node_states()`. Finally, a stop that fires two looks past the set-up must give 0 iterations and leave more untouched active nodes than a single full iteration does.